The window's device pumping and its command flows now run on a worker thread instead of the GUI thread. The window-test helpers still assume everything happens synchronously. Their fake device controller's counters and failure switches are plain fields touched from two threads, and tests have no way to wait until the worker has finished and its output is on screen. Tests need that wait so they can check results reliably.

Today QuietDevices keeps `pumps`, `throwStd` and `throwOther` as plain int and bool fields. The tests set the switches and read the count on the GUI thread. Once the window hands pumps to its worker, `pump()` runs on that thread, and the fields become a data race. I am making the three of them std::atomic. `problem` is a std::string, so it cannot simply be atomic. Instead I am documenting that it may only change while the worker is idle. Tests that flip any of these must also stop the jv1 timer, so that only their own pumps reach the controller.

Tests also need one way to wait for the worker. Looping over pumpDevices plus processEvents no longer works, because the result shows up only after the worker posts back. I am adding a waitForWorker that polls the window's workerIdle() with QTest::qWaitFor. It returns false past a timeout, 5000 ms by default, so a hung worker fails the test instead of blocking it. That means pulling in QTest here. The tests should check that a pump throwing both kinds of exception shows its box once the worker is done, and that the pump count matches afterwards.